Two child-window geometry tests check the window's outer rectangle width and height against 1000×300 and 808×(414 + bar). On this platform, the size a window is created with ends up as its client area, not its outer frame, so these checks fail or depend on border sizes. The tests should check the size the window was actually given, so they pass on this platform.

The tests FirstWindowGetsTheDefaultGeometry and MovedAndSizedWindowReopensAtTheRememberedRectangle call GetWindowRect. They then compare both the position and the extent (right − left, bottom − top) with the stored default or remembered values. The position checks seem fine: left 0 and top 450, or left 196 and top 90 − bar. The size checks are the problem. On this platform the requested width and height go to the window itself. The frame is the window minus the borders drawn outside it, and the client area is the window minus any menu. So the outer rectangle can be larger than the stored size. The client rectangle is what should match.

I'll keep GetWindowRect for the position checks. For the sizes I'll add a small helper, CreatedSize, that calls GetClientRect and returns right and bottom as a SIZE. The expected numbers stay exactly as they are. The "+ bar" term in the second test stays too, because the remembered height already includes the status bar. I could subtract border metrics from the window rect instead, but that depends on the system border sizes, which are what cause the mismatch. Reading the client rect matches how this platform applies the size. The helper assumes these child windows have no menu. If one does, the client height would be short. Other tests may call GetWindowRect for sizes too, which probably needs a look. The fixture changes elsewhere in this suite don't affect these checks.